The connection code mixes HTTP transport with request handling: routing, the index and metrics pages, image conversion and caching. Each connection reaches into one shared context for everything. The handling should be separable, seeing only what handlers need, so it can be worked on and tested apart from the transport. The metrics output figures must stay intact.

Today CImageServer::Start builds SServerContext as one aggregate: options, root, module, flights, pool, workers, the output budget, counters and metricsInfo. Handlers therefore see the transport's output budget too. I want the handler-facing fields in their own context, which the router and handlers take. SServerContext then extends it with the output budget and its transport switches (draining, accessLog). Start builds the handler part first, then the server context from it plus *m_outputBudget. I use make_unique instead of reset(new ...).

The catch is the metrics page. It reports output figures that belong to the transport, and a handler can no longer reach outputBudget. Rather than pass the budget back into the handler context, I give it a snapshot callback. It is set right after the server context exists, capturing the context pointer and calling Snapshot(*context). The raw pointer is fine because the context is made before the threads start and outlives them. The callback must be assigned before any loop runs, which it is, ahead of the endpoint setup. A test should check that the metrics response still carries the output-budget figures and the same counters as before.